The command processor keeps its own record of what the server announced: channel types, the per-line mode limit and IRCX. Nothing fills that record from the server's 005 reply, so /join and member mode batching run on defaults even when a dispatcher already knows the real values. The processor should use the dispatcher's announced values when one is attached, and fall back to settable defaults when none is.

Today CommandProcessor holds a ServerFeatures struct with channel_types defaulting to "#&+!", mode_limit at 0 and ircx false. Its comment says it is "filled by whoever reads the server's feature reply (005)", but CmdJoin reads features_.channel_types and MemberActions::Batch reads features().mode_limit without anyone updating them. CmdList already works around this by OR-ing features_.ircx with dispatcher_->ircx(). The dispatcher evidently has a ServerSupport carrying channel_types and mode_limit, so keeping a second copy in the processor just makes it go stale.

I'll drop ServerFeatures. I'll add a const support() that returns dispatcher_->support() when a dispatcher is attached and the processor's own ServerSupport otherwise. default_support() exposes that fallback for owners and tests that have no dispatcher. I keep IRCX as a separate flag, because an owner can force it on. ircx() ORs it with the dispatcher's, which matches the check CmdList already makes. One catch: once a dispatcher is attached, anything written through default_support() is ignored, so callers that used to set features() need checking. The member-actions batching test sets the mode limit through default_support(), which only takes effect if that fixture has no dispatcher. Callers move to support(), default_support(), ircx() and SetIrcx. The lookup tests share a fixture with a dispatcher, so a test there could feed a 005 and check that /join splits targets by the announced CHANTYPES.